When a process dies while it is replacing a file, for example in a crash or a kill, the hidden temporary file it was writing stays in the folder forever. Nothing ever removes it, so repeated crashes slowly fill folders with leftovers of the form prefix, pid, dash, counter, suffix. The next writer into the same folder should clear away the temporary files whose writing process no longer exists. It must never touch a file that a live process, or this process, may still be writing. Only files that follow the library's own temporary naming should be removed.

Today the FileReplacement constructor only creates its own temporary file. It retries with O_EXCL, up to 100 attempts, because several copies of the library in one process count separately and a dead process's file may carry a pid that is now reused. It never looks at what is already in the folder, so a temporary left by a crash is only ever avoided and never removed. The names embed the writer's pid right after the prefix, followed by a dash. That pid is enough to tell whether the writer is gone: kill with signal 0 on it.

I'll sweep the folder at the start of the constructor, before creating the new temporary. The decision about a single name goes into a standalone IsStaleTemporary so tests can call it, which means the header has to declare it. The name must start with the prefix and end with the suffix. It must be long enough to hold at least a digit and a dash between them. The pid part must be non-empty, all digits, at most 9 characters, and positive. The file is stale only if that pid is not our own and kill fails with ESRCH. EPERM means the process exists but we may not signal it, so the file stays. Our own pid always stays, since another copy of the library here may own it. With pid reuse, a leftover may also survive when a new, unrelated process holds that pid. That is the cautious side to err on.

Opening the folder needs care. When dirfd is AT_FDCWD, the prefix may include a path. I split it at the last slash, use "/" when the slash is at position 0, and use "." when there is no slash. Otherwise I open "." relative to the given dirfd. fdopendir takes over the descriptor, so I close it myself only if fdopendir fails. I collect the stale names first and unlink them through dirfd after the scan, so the listing isn't changed under readdir. unlinkat with flag 0 leaves any matching directory alone, such as a staging folder named the same way.

Tests should check that IsStaleTemporary rejects a wrong prefix or suffix, an empty or non-numeric pid, a pid part longer than 9 digits, our own pid, and a live pid. It should accept the pid of a child that has been waited for. The sweep itself should delete such a file and keep unrelated files.